The source formatting is inconsistent. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and one-line function bodies are mixed with block bodies. The code should be brought to one formatter style so that future diffs show only real changes.

In the "open" bench task, two lines are far too long. One computes `language` from `form->highlighterLanguage()` with a ternary. The other builds the `bench::report` detail string from a chained `QStringLiteral(...).arg(...).arg(...)` followed by a leading `+ editFigures(...)`. The other files have the same mix of over-long lines and leading operators. I want the formatter's layout here. The `language` initializer breaks after the `=`. The `.arg` calls each go on their own continuation line. The `+` trails the line so that `editFigures(*form->editor())` starts the next one.

This is whitespace only. The ternary, the `cpu_seconds=%1 highlighter=%2` format with three decimals, the removal of spaces from the language name, and the `setDocModified(false)` call all stay as they are. Other sources get the same treatment. No behaviour test is needed beyond checking that the build still passes and that the existing tests and the bench output are unchanged. Running the formatter in check mode should then report nothing.